When no runtime folder is set, the single-instance lock file and its socket go straight into the shared temporary folder under a name anyone can guess. Anyone else could create that name first or step into the same place. The lock file should live in a folder that belongs only to the current user and is closed to everyone else. If that folder is a link, belongs to someone else, or is open to others, it should not be used. The program should then start normally as the first instance, leaving nothing behind there. A runtime folder open to others should likewise be passed over.

Today `InstanceFilePath` returns the name inside `XDG_RUNTIME_DIR` when that is set. Otherwise it falls back to a file named after the lock plus `-` and the uid from `getuid`, probably directly in the temporary folder. That folder is shared by every user. Whatever sits under that name is used as found, whether it is a link, someone else's file or something planted in advance. The lock and the socket are then opened there without any check that the place belongs to us.

I want the fallback to be a folder of our own instead: `tolv-<euid>` under `TMPDIR`, created with mode 0700. I use the effective uid because that is whose rights the files are made with. I chmod after mkdir so the umask can't leave the mode short. Before using the folder I `lstat` it rather than `stat`. It must be a real directory and not a link, owned by `geteuid()`, with no group or other permission bits. If any of that fails, `InstanceFilePath` returns an empty string. The same check applies to `XDG_RUNTIME_DIR`. A runtime folder with mode 0755 is passed over and the private folder is used instead.

I considered refusing to start when the folder fails the check, but that punishes the user for someone else's doing. An empty path is simpler: the callers skip the lock and the socket and carry on as the first instance. The cost is that a second start can't hand its file to the first one. I can accept that in this rare case. This means every caller of `InstanceFilePath` still needs a look, so that an empty result creates no file and binds no socket, probably by checking for the empty result first.

Edge cases matter here. A folder left over from an earlier run with the right owner and mode should simply be reused. A folder someone else made with 0777 must be refused even though we could write into it. A link to a folder of ours, named `elsewhere` in the test, must not be followed, so nothing may end up in its target either. Setting up a folder owned by another user needs `chown`, which only root can do. The test should skip that case for other users rather than fail, and assert in that branch that we really are not root.

The tests should pin down the exact fallback path and its 0700 mode, checked with `lstat`. For each refused case they should check four things: the path is empty, `FirstInChild` reports first, and no lock file exists in the folder or behind the link. They should also check that a runtime folder open to others yields the private path. `TMPDIR` should point to a scratch folder so the tests don't touch the real temporary folder.